When an installer's ELF class or data byte is altered, verify-installer treats the file as something that is not an ELF file at all and raises a runtime error. It should instead report the installer as damaged, in the same one-line way it reports other corruption, and with the same exit code. A file whose ELF magic is wrong should still be refused as no ELF file.

Today the SectionTable constructor reads the ELF header and folds three checks into one condition: the magic bytes, the class being ELFCLASS64, and the data encoding being ELFDATA2LSB. Any of them failing raises a RuntimeError saying the executable is no 64-bit little-endian ELF file. That lumps a file that was never an ELF with an installer whose identification bytes were changed. The comment I mean to add argues that the kernel still runs a file whose identification bytes are changed, so an ELF file that reaches us with a wrong class or data byte is damaged, not foreign.

I split the condition. A magic mismatch still raises RuntimeError, now saying "no ELF file". A wrong class or data byte calls damaged() with "its ELF identification names no 64-bit little-endian program" and then returns early. The early return matters because the rest of the constructor assumes the 64-bit little-endian layout, so the later table checks must not run. The constructor's doc comment in the header also needs updating to describe this. Tests should flip EI_CLASS to ELFCLASS32 and EI_DATA to ELFDATA2MSB and expect a Damaged verdict with exactly that phrase.